Several places in the PCP/NAT-PMP result-code source don't match the project's formatter settings. One table row for code 11 runs past the column limit, and a couple of Failure(...) calls are wrapped in ways the formatter wouldn't choose. The matching test file has the same kind of drift. Reformat these so a formatter check passes cleanly and future diffs stay small. Behaviour and strings must not change.

The code itself is fine. kPcpResults maps codes to a name, an English sentence and a Japanese sentence. FromTable builds a fallback Failure with FormatString for unknown codes, and PcpTimeoutFailure reports the wait in seconds. The trouble is only layout. The code 11 entry, CANNOT_PROVIDE_EXTERNAL, keeps its long English message on the same line as the name and exceeds the column limit. The fallback in FromTable splits its arguments across more lines than needed. PcpTimeoutFailure aligns its arguments after the open parenthesis, but its FormatString call doesn't fit that way. I'll let the formatter's own output decide. For the table row, that moves the message onto its own line. For FromTable, it joins the first arguments onto one line. For PcpTimeoutFailure, it breaks after "Failure(" and indents the arguments.

Hand-tuning each spot would drift again, so I'll use the formatter output everywhere. In the epoch-consistency and result-name tests, the column alignment in the case table and the pcpNames array get re-flowed too. Nothing semantic should move. Every string literal, code number, format specifier such as %d and %.1f, and the Japanese text must stay byte-identical. The existing test that walks codes 1 through 13 and checks each name and both sentences already guards against an accidental edit to a literal during the reflow.